Several GUI test fixtures each repeat the same steps to start the app and get the main window shown at a working size, exposed and active before a test drives it. This duplication should be removed: one shared way in the common shell test base, so every test starts from the same state and fixes apply everywhere.

ShellTest::start() builds the AppContext and returns the main form, but it leaves the form unshown. RoadTest::startShown and MainStudyTest::startWithStudies each copy the same sequence: resize to 1100×760, show, EXPECT_TRUE on QTest::qWaitForWindowExposed, activateWindow, then a 20 ms qWait. Other fixtures probably need the same, so I want this in the base. I'm adding a startShown() to ShellTest. That means including QTest in the base header. RoadTest keeps its own startShown so it can create the recordings directory first, and then calls ShellTest::startShown() by its qualified name. MainStudyTest copies the study database and then calls startShown().

I'm keeping it a separate method and not folding show into start(). Some tests may rely on a hidden window, or need to do setup between start and show. The EXPECT inside a helper still records a failure without aborting. The behaviour should stay the same, so the existing study and road tests serve as the check, and they should pass unchanged.